When the receiver does not know the altitude of a track point, for example a GPX point without <ele> or a 2D fix, the status line under the map prints the 1.0e25 placeholder converted to an integer, which gives nonsense. The status line should show "---" in place of the number, followed by the usual unit ("m" or "[ft]"). The "unknown height" rule is also written out separately in several places, and those copies should agree so that the GPX reader, the GPX writer and the display treat the same values as unknown.

In the GPX file, readElevation returns a local kUnknownHeight of 1.0e25f when <ele> is missing or larger than 1e7 in magnitude. The local knownHeight helper (finite and under 1.0e24 in absolute value) decides whether writeWaypoint and the trkpt writer emit <ele>. Another file has its own known() helper that does the same finite-and-below-1.0e24 check. drawStatusLine in CKorvanceView does no check at all. It passes p.altitude, or that value converted to feet, straight to roundHalfUp and std::to_string, so a point read from a GPX file without <ele> shows a garbage height.

I want a single definition next to kReceiverEpochUnix in the shared header: kUnknownAltitude equal to 1.0e25f, and KnownAltitude(double) written as metres > -1.0e24 && metres < 1.0e24. That form is false for NaN, because every comparison with NaN fails, and it is false for both infinities, so it matches the old isfinite-plus-fabs test without needing <cmath>. The GPX helpers go away in favour of these. The other file's known() keeps its "0.0 if unknown" behaviour but calls KnownAltitude. The status line tests the raw metre value, not the value converted to feet, and shows "---" in place of the rounded number. The unit suffix stays the same, so "---m" or "---[ft]".

A test should paint the status line and check how the text ends. It should cover 100 in metres and with unit 2, -0.6 rounding to 0m, and kUnknownAltitude in metres and in feet. It should also cover -kUnknownAltitude, to show that the negative placeholder counts as unknown too.